When several files are opened at once, for example from a wildcard pattern or a hand-over from another copy of the program, each file that cannot be opened brings up its own warning box. The user has to click through them one by one. Also, a file that is refused for what it is (a folder, a device, or a file too large to edit) gets the same "check that it exists and can be read" message as a real read failure, which misleads. The failures of a batch should come in one summary message, and a refused file should be told plainly.

Today OpenNewFile handles a failed load on the spot. It builds text from resource string 274 with the path, appends the system's error when there is one, converts line ends to CRLF, and shows an exclamation box through Prompts. It does this even inside a BeginBatch/EndBatch pair. The batch already defers the last-used folder and the recent-list updates to EndBatch, so that the store is written twice instead of twice per file. Failures are the only part that still fires per file. OpenProgDoc also hard-codes "It is a folder." as the reason for a directory, while NotRegularFileReason already gives a proper reason for folders, devices, pipes and sockets.

I will collect failures inside a batch as (path, reason) pairs in a new m_batchFailed member. EndBatch will hand them to one routine that shows a single message, and I will use std::exchange to empty the list at the same time. Outside a batch, the same routine gets a one-element list, so the single-file box stays as it is except for the wording choice. With one failure it shows the detailed text. With many it shows a header (string 963 with the count) and lists each path, with its reason in parentheses when there is one. I cap the list at 50 names and add a line (string 964) giving how many more there are, so a pattern matching thousands of bad entries does not make a box taller than the screen. The new strings go through ResStringFormatOrBuiltIn, which probably has fallbacks for when a translation lacks them.

To tell refusal from failure I re-check the path itself. If NotRegularFileReason is non-empty, or the path is a regular file larger than EditControl::kMaxFileSize, the wording is string 962; otherwise it stays 274. I make this a static OpenFailureText so DocumentCommands::insertFromDialog can use it. That code currently glues 274 to a "not a regular file" reason, which is exactly the misleading case. It keeps its own CRLF conversion, because OpenFailureText returns plain newlines.

Edge cases: EndBatch with no failures must show nothing, so the routine returns on an empty list. m_host may be null, so the parent falls back to nullptr. A file that changes between the failed load and the check could get the other wording, which is harmless. The order of names follows the order of opening. The header comment in the header file needs updating to say batch failures come at the end.

Tests should pin down a few behaviours. A batch with several unreadable paths yields exactly one Prompts message that lists them. More than 50 failures ends with the "more" line. A single directory gets the refusal wording with the folder reason. An ordinary missing file still gets the 274 text with the system reason. A batch where every file opens shows nothing.